Locking an order with a password currently saves a digest of the password instead of the password itself. The other programs that use the same server compare the stored text directly, so they cannot open locks made by this client. Passwords should be saved exactly as typed. Locks that earlier versions saved as digests must still open with their original password. Typing the stored digest itself must not open a lock. Plain-text passwords should match only the exact text, with letter case respected. An empty entry must never open a lock.

Today `TfrmSiparisKilit::sifreUyar` accepts a typed password in two cases. One is when the stored value equals `PasswordDigest(typed)`, compared case-insensitively. The other is when it equals the typed text exactly. The lock test expects `kilit_sifre` to differ from "gizli", which means the save path writes a digest. Other clients on the server compare plain text, so that stored form is the real problem. The check has a second effect. Because `stored == typed` is always tried, anyone who reads a stored digest can type it and open the lock. I want the check to decide by what is stored, not to accept either match.

My plan is to save the typed text, so the test now expects `kilit_sifre` to equal "gizli". The save in `btnTamamClick` has to change to match, and I still need to look at what it writes today. For reading, I recognise a digest by the exact form `PasswordDigest` produces: 32 upper-case hexadecimal digits. A value in that form opens only when `PasswordDigest(typed) == stored`. Any other value is plain text and is compared exactly, with case. A lower-cased digest therefore counts as an ordinary password, and typing that same text opens it. Someone could in principle choose a password that looks like a digest. I accept that, because a stricter rule would either break old locks or need a marker the other clients don't know. The empty-typed rejection stays first.

The test should pin down each combination in a table. A plain password opens with itself and not with an empty entry. "Gizli" does not open with "gizli". A digest opens with "4321" but not with itself or its lower-case form. A lower-case digest stored as text opens with itself. Each failure message should print the stored/typed pair.